The transport block's signals are awkward to consume. A click arrives as a sender pointer plus a bare integer (1 Play, 2 Pause, 3 Stop, 4 Record, 7 mute), and the knob's volume signal also carries a sender pointer nobody needs. A receiver has to remember magic numbers and guard against values like 0, 5, 6 or 8 that mean nothing. I want clicks to name the button as a typed value, and the volume and slider press/release signals to carry only what they describe. The window must behave as before, and its tests should check what the user ends up seeing.

Today `TransportBlock::clicked(QObject *sender, int button)` carries a code from the `Code` enum, and `volumeChanged(QObject *sender, int volume)` passes the block itself as the first argument. The window test mirrors this. `transportCodes` feeds the raw integers 1, 2, 3, 4 and 7 plus the meaningless 0, 5, 6 and 8, and checks the first engine call in `w.engine.log`. For the meaningless codes it checks that nothing was logged and that the status panel did not change. The slider test emits `pressed(slider)` and `released(slider)`, so the slider's signals probably carry a sender argument the same way, and that class needs a look too.

The cause is an untyped interface. The widget guards with `code != 0` before emitting. Receivers have to cope with integers outside the set, so a whole group of test rows exists only to prove that junk is ignored. The sender argument adds nothing, because a receiver that cares can use the connection or `sender()`. I am replacing the code with a scoped `enum class Button` (Play, Pause, Stop, Record, Mute) registered with `Q_ENUM`, and dropping the sender from `clicked`, `volumeChanged` and the slider signals. One option is to keep the integer codes and add range checks in the receiver. That keeps the magic numbers and only moves the guard. Another is to reuse `Part` in the signal, but `Part` includes `Knob` and `None`, which are not buttons. A separate enum can hold only valid buttons, so invalid clicks cannot be expressed.

Edge cases carry over. For Mute the block toggles `m_mute` before it emits, so the receiver still reads the new `mute()`. The signal comment should keep saying that. The knob maps to no button and emits nothing, which `std::optional` states more plainly than a 0 sentinel. In the mute test I only change the emit to `clicked(TransportBlock::Button::Mute)`. It still expects the device line to flip and the stream line to stay as it was.

Other code has to follow. Every `connect` to these signals in the main window needs new slot signatures, and every `switch` on codes becomes a switch on `Button`. The lowercase `Part::mute` becomes `Part::Mute` in the widget and its tests. `Q_ENUM` on `State`, `Button` and `Part` lets `QTest::addColumn` and `QFETCH` use these types without separate `Q_DECLARE_METATYPE` lines. The widget's own test can then assert `value<Button>()` on the spy argument. The knob and slider emits in the window test lose their first argument.

For the window test I am replacing `transportCodes` with a `transportButtons` table. It has play and record starting idle, and pause and stop starting after `w.window->play()`. Matching the first log call ties the test to the order of engine calls. Asserting the shown `TransportBlock::State` and the activity of playback and recording is closer to what the user sees. The test pins these down: after a click the block shows the expected state, `w.playback().isActive()` is true exactly for Playing or Paused, and `w.recording().isActive()` is true exactly for Recording. Paused still counts as active playback, and Stop leaves both inactive.

The rows for unknown codes go away, because the type no longer allows such a value. Mute stays covered by the separate line-mute test rather than this table. `knobSetsVolumeInEveryState` keeps checking that `volumeChanged(33)` sets the player volume to 33. The slider sequence keeps its checks. A held slider ignores timer ticks. Pressing it during a pause stops playback, the panel reads "Stop", and the slider stays where it is held. Releasing it at 168 on the 60 s file gives 0:10.080.